When a voice cache rebuild starts, the busy overlay can briefly show the previous build's progress count until the worker thread gets its first turn. The count should start fresh, at zero of the new total, as soon as the overlay appears.

Right now RebuildCacheAsync only checks DocumentMayChange and then calls StartBusyTask with a lambda that runs RebuildCacheAsyncJob. Anything that resets the engine's buildProgress and buildTotal probably happens inside the job, on the worker. Between the overlay appearing and the worker's first turn, the UI reads whatever counters the previous build left behind, so it can show a stale "done" count. I want the reset to happen on the calling side. It goes right after StartBusyTask succeeds, and only then: if the task refuses to start, another build may be running and its counters must not be clobbered. At that point I store 0 into buildProgress and the size of ctx.project->results into buildTotal. Resetting before StartBusyTask would be wrong for exactly that refused case. I still need to check whether the job resets these counters again; if it does, that is harmless.

The existing VoiceSync test already starts a rebuild and checks the busy task state before pumping the worker. So it should also assert that buildProgress is 0 and buildTotal is 4 at that moment, which is the rig's voice count. That check pins the count down before any worker progress.